Warnings from document saving are scattered over several logging categories. The write lock logs under "vesk.document.writelock", the watcher for replaced files logs under "vesk.document.replaced", and other parts may use their own names. Anyone diagnosing a save problem has to know and enable each category separately, and can easily miss a warning that explains the failure. All document warnings should come out under one shared document category, so a single logging rule shows or hides them together. The wording of the messages should stay exactly as it is.

Right now each source file defines its own category with Q_LOGGING_CATEGORY inside an anonymous namespace. ReplacedFileWatcher uses replacedFilesLog ("vesk.document.replaced") and DocumentWriteLock uses writeLockLog ("vesk.document.writelock"). Both files use them only for qCWarning calls. The watcher warns when inotify_init1 fails, when too many replaced files are held open, when leases cannot be taken, when a replaced file cannot be read, and when a late write cannot be put right. The lock warns when the folder cannot be opened and when writing goes ahead without the lock. These are all part of one save path, yet they are split by which file happens to emit them.

I could keep the per-file categories and just give them a common prefix, which would allow a "vesk.document.*" rule. But that still leaves several definitions to keep consistent, and it invites each new file to add yet another category. Instead I declare one category in a small shared header and define it once, probably with Q_DECLARE_LOGGING_CATEGORY plus a single Q_LOGGING_CATEGORY in its own source file. Each of these files then includes that header and logs to lcDocument. The header has to bring in QLoggingCategory itself, because both files stop including it directly. The message texts and their arguments stay unchanged. The only effect is the category they carry.

Anything that filters by the old names, such as QT_LOGGING_RULES in scripts, documentation or a config file, stops matching, and I need to look for those. The anonymous namespace in ReplacedFileWatcher must still enclose the remaining constants after its category definition goes. Other document files, DocumentService for instance, probably have their own categories or unscoped qWarning calls, and they should move to the shared one too so the rule really covers the whole save path. I also need to make sure the new source file is added to the build.

A test should install a message handler, trigger one warning from each file, and check that both arrive under the same category name. The lock is the easiest to trigger: a path whose folder does not exist makes the open fail, so "cannot open … to lock it" is logged. The test should also check that a rule disabling the shared category silences these warnings, and that the message text is unchanged.